The crash tests cut runs short at each file-changing call and check what survives, but they never check that a run's writes, syncs, renames and removals come in an order that would survive a real power cut. A killed process keeps whatever it wrote; a power cut does not. UPDATE is also left out of the traced runs. The recovery path needs coverage too: after an UPDATE is killed with its journal still on disk, the next run must put the old rows back and do that durably as well. A run that gets the order wrong should fail the tests.

Right now `file_changes_of` copies the pristine database into a scratch directory and runs the command under strace with `-qq -o trace -e kFileChanges`. It checks only that the exit status is 0, then parses the trace into the list of calls that later runs are killed before or made to fail at. Every cut is a process kill or an injected error. Both leave whatever earlier writes reached the page cache, so a run that renames a table into place before syncing it passes every scenario. A power cut would lose that data. So the tests never see the property that matters most.

The trace is already being collected, so the cheapest place to check ordering is on that same trace. I'll add `expect_promise_kept(cwd, command)`. It records the stored row count of each table that exists under `db/`, runs the command under strace into `cwd/trace`, and expects `broken_promises(file_changes(read_file(trace)), counts)` to come back empty. On failure it prints the whole trace, since a bare list of broken promises is hard to act on without the call sequence. The parsing and the rules belong in a shared support header, `shop_file_changes.h`, which also supplies the strace argument list `kFileChangeTrace`. Keeping them there, and not inline in this test, lets other tests reuse them.

`file_changes_of` then calls `expect_promise_kept` instead of running strace itself. Because the helper writes to `cwd + "/trace"`, which is the same path as `run.file("trace")`, the existing parsing loop that follows can still read the trace unchanged. A small `tracing_into(trace)` builds the wrapper, so the strace flags live in one place. After this, the local `kFileChanges` constant is probably unused, which needs a look. The table list `kTables` (user, uval, ord, oval, info) is what the counts are taken over. A table that does not exist yet, as before the first NEWUSER, is simply absent from the map, so the promise check has to treat a missing entry as an empty or new table. I should confirm that `broken_promises` does so.

UPDATE goes into the traced set too, so its journal handling is covered. It writes an undo file and removes it at the end, and that removal is exactly the kind of ordering question the check exists for. The header comment is updated to say removals are listed and that the order must make the stored data survive a power cut.

The recovery side also needs a test. The new `RollBackKeepsThePromise` test creates bob with email and phone. It then runs an UPDATE under strace restricted with `-P db/undo` to unlink calls on the journal and injects `signal=KILL`, so the process dies right before the journal would be removed. The exit status has to be `kKilled`, and `undo` must still exist. Without that, the test would silently check a run that needs no rollback.

Then a LOGIN runs through `expect_promise_kept`. That run has to roll back, and its own writes and syncs must be ordered so the restored rows stick. Afterwards, uval must hold exactly the old email and phone rows with no fax row, and user must hold the old row. Pinning the exact rows, not just the absence of the new ones, makes sure a partial rollback fails the test.